The resident-memory monkey run reports growth that is not a leak. Random pasted text draws characters from a huge range, so late in a long walk the toolkit keeps meeting glyphs it has never drawn and caches them, and the one early-versus-late figure cannot show whether growth levels off. I want that run to measure only what the actions themselves keep. The walk should also send Delete with the "\x7f" text X11 attaches, without treating it as refused typing. The check should accept the capacitor list picking "20%" by itself, which is harmless.

Today `run` does all the per-step bookkeeping inline: it bumps `m_step`, clears `m_boxes`, resets `m_beeps` and `m_modalAnswers`, calls `act()`, processes events and then calls `check()` unless something already failed. `randomPaste` keeps a local list of awkward texts (signs, markup, non-ASCII digits, control characters, 64-bit boundaries) and otherwise builds random strings from `char16_t(1 + pick(0xD7FF))` or `0x20 + pick(0x2FE0)`. Over a long walk that range keeps turning up characters never drawn before, and each one can leave a glyph in the toolkit's cache. That is memory the application does not leak, but the memory test counts it as growth after the first thousand actions.

My plan has two parts. First, every rare path should be met before the early figure is taken. I move the sample list into a shared `Samples()` and add a `tour()` that, for each sample, visits all four pages: it clicks the tab, pastes the sample under `withModals`, and then calculates. The first two pages use `Edit1` or `Edit2` with `calculate`. The last two rotate through their four inputs with `m_step / 12 % 4`, since each sample takes twelve steps, and call `general` for the matching pair. To make that possible, I pull the per-step work out into a `step` template that both `run` and `tour` use, so the tour's actions are checked exactly like random ones. The memory test should assert that the tour fits inside the first thousand steps.

Second, random text must stop reaching new characters. I add `anyChar(first, count)` behind an `m_bounded` flag. When unbounded, it returns what the code returns now. When bounded, it draws from a fixed repertoire: printable ASCII plus every non-ASCII, non-surrogate character found in the samples. Leaving out surrogates avoids lone halves of the mathematical digits. Both modes make a single `pick` call, so the number of draws per character stays the same and existing seeds stay close to their old walks. Only the memory test turns the flag on. Raising the 1 MiB limit or simply running longer before the first figure would hide real leaks, or still leave rare glyphs for later, so I keep the limit. I also add intermediate figures split into RssAnon and RssFile, which show whether any growth is cache-like and levels off.

Two small oddities surface along the way. X11 sends Delete with the text "\x7f". The monkey currently sends it with empty text, so it never exercises that path. I make the monkey send "\x7f" too, and exclude `Qt::Key_Delete` from the refused count, because it edits rather than types. Whether the key filter actually lets it through without a beep still needs a check. A unit test should press Home, then Delete with "\x7f", and pin both the resulting text and an unchanged beep count.

The other oddity is the capacitor's list. When its edit part loses focus while showing "20%", it can select index 8 on its own. That looks identical, and the band stays unset. In `check()` I accept that case only when the model says -1 for that list and the index is 8, and then adopt 8 into `m_list[1]` so later comparisons agree. Any other mismatch still fails.

Beyond those, the header needs `tour`, `setBoundedText`, `step`, `anyChar` and `m_bounded`. The memory test needs per-field readings from /proc and a printed series that is not cut off by the log cap.